When a call such as CreateGridlines or CreateTicksCrosses runs cleanly but produces nothing, the report gives no hint of which units the configuration's numbers were read in. A projected corner or a grid Interval of "1000" means something very different in metres, US survey feet or degrees, and the user cannot tell which applied. The parsed frame should carry, for later messages, the unit that projected corners are written in and the unit of grid values along with its size in the service's own units. Reading must not fail because a system lacks a linear unit.

Today the reader turns every linear value into metres through Linear, which asks LinearUnitCode for the unit code of the neatline or grid system and caches it in neatlineUnit_ or gridUnit_. The unit's name, taken from the system's first axis via UnitName, is used only to look up that code and is then thrown away. The Frame therefore records anglesInDegrees but nothing about linear units. Once the run side can flag a call that made nothing, its messages have no unit to quote.

My plan is to keep the name where it is already found. Inside LinearUnitCode, next to the code lookup, I store the name in neatlineUnitName_ or gridUnitName_ depending on the side. After ApplyDefaults, at the end of Read, a new DescribeUnits fills three new Frame fields: neatlineLinearUnit, gridUnit and gridUnitInService. Reusing LinearUnitCode means I don't repeat the axis walk or its failure handling. Parsing a unit description out of the message text later would be fragile.

For the neatline, the unit is the system's own when linearInCrs_ holds, and "metre" otherwise. For the grid, a geographic intervals type gives "degree" or "radian", and the factor is Angle(1.0), which is radians per unit. A non-crs linear setting gives "metre" and 1.0. Otherwise I take the code, use 1.0 for kMetreUnitCode, and otherwise call units_->ConvertValue from the code to metres. When units_ is null, LinearUnitCode already falls back to the metre code, so ConvertValue is only reached when units_ exists.

The tricky part is that LinearUnitCode reports a missing unit through Fail. That error is right while reading a value that needs the unit, but wrong here, where the unit is only descriptive. So DescribeUnits catches ConfigError on the neatline side and leaves the field empty. On the grid side it catches std::exception and sets the factor to 0, which is the documented "unknown" value. The "$" path passed in only feeds a message that is swallowed. The neatline lookup still runs when linearInCrs_ is false, so a system with no axes leaves neatlineLinearUnit empty even then. I should check whether that matters to the messages that read it. The other file already adds madeNothing to CallRecord and requirement flags to the Methods table. Whoever writes those messages should treat an empty name or a 0 factor as "say nothing".

Tests should cover the following. A projected system in US survey feet with LinearUnit "crs" yields that unit name and a factor near 0.3048. A metre setting yields "metre" and 1.0. A geographic grid in degrees yields "degree" and π/180. In radians it yields "radian" and 1.0. A system with no axes still reads without error, with the neatline unit left empty and the grid factor left at 0.